The function definitions in the Remote model source still put the opening brace on the same line as the signature. Other model and controller sources are being moved to a style with the brace on its own line. This file should follow that convention so the codebase reads consistently and formatter runs produce no stray diffs. Behaviour must not change.

In this file every free function and member definition opens its brace at the end of the signature line. That covers operator== and qHash for Remote, fileUrlFromPath, encodeUrl, decodeUrl, Remote::toJson, Remote::fromJson and parseRemotes. The Bookmark, Repo and RepoController sources are getting the brace-on-its-own-line layout, including for constructors with empty bodies. This file is the odd one out, and it will keep showing up as noise whenever someone runs the formatter. The cause is formatting drift, not a defect. So the fix is to move each function's opening brace to its own line and leave the bodies alone. I will not reflow the wrapped ternary in fileUrlFromPath or touch the loop over text::splitLines in parseRemotes, because that would mix real edits into a style pass.

Since the edit is whitespace only, the checks are simple. It must still compile. Equality should still compare only url. qHash should still hash url with the seed. The JSON round trip through toJson and fromJson should keep the "name" and "url" keys. No new test is needed, but the existing Remote JSON and parseRemotes tests should still pass unchanged. The formatter config probably needs a look to confirm that brace wrapping after function definitions is enabled, so this layout sticks.